Each connection to the RabbitMQ broker is written at the end of every event-loop turn that has publications. Under load, this wakes the broker for every few messages and takes a large share of the machine away from the worker. Writes should be spaced so that several turns' publications go out together. The room check on the socket should also not need a fresh kernel reading for every turn.

Today each connection's batch holds the frames encoded during a turn. A posted event flushes the batch in one non-blocking send at the end of the turn, and a timer retries whatever the socket did not take. The batch struct keeps one reading per turn of the kernel's queued bytes and sndbuf, and `socket_has_room` compares against that reading. When every turn writes, the broker wakes constantly. I want a connection written at most once per short gathering time after its last write. The same `ev` timer then serves two purposes: retrying a remainder, and ending the gathering time. For that the batch needs to record `written_at` and `wrote`.

To skip the per-turn ioctl, I'll keep the last reading and count `written` bytes since it. Queued plus written plus unsent is an upper bound, because the kernel queue only shrinks. If the message and 1024 bytes more fit within half of sndbuf beside that bound, no new reading is needed. A `sndbuf` of 0 means there is no reading to rely on. After a failed write, another connection, or bytes written outside the batch, the reading must be forgotten. Tests should run over loopback TCP, where queued bytes are counted, so the bound and the gathering time can both be checked.